The profile cache can keep serving stale text. If the profile file is rewritten with the same size within the file system's timestamp granularity, the stamp looks unchanged and the edit is silently ignored. Recently modified files should be re-read until their change is clearly in the past.

Today TProfileCache returns FLast whenever the file exists, the path matches, the stamp from StampOf(Info) equals FLast.Stamp, and the state isn't Missing. File modification times tick coarsely, in the range of a few milliseconds. So two writes of equal size close together can produce identical stamps. A read taken between them is then trusted forever. The fix is to remember the wall-clock second of each read in TProfileRead. The cache hit is only trusted once the modification second plus one is strictly less than that read second. Until then every lookup re-reads. Comparing whole seconds with a one-second margin covers sub-second rounding without needing finer clocks. The cost is a few extra reads right after an edit.

Refused files are still cached once settled, so they are still reported once. A clock skewed backwards probably just keeps re-reading, which is harmless. ReadAt must be set after ReadFile, on every fresh read. I should check whether other code constructs or compares TProfileRead and needs the new field. A test should show that a same-size rewrite within the same second is picked up, and that an old file is served from cache without re-reading.